The CSV writers for the number list and for the call history each carry their own copy of the field-quoting rule. The copies have already drifted in small ways. A field with a comma, quote or line break should be quoted the same way in both exports, from one shared definition.

NumbersCsv::field turns a QString into device bytes and wraps the result in double quotes when it holds a comma, a double quote, CR or LF. Inner quotes are doubled. HistoryCsv has a near-identical private field that differs only in style. It replaces a char instead of a string and assigns instead of returning early. NumbersCsv also declares its field in the header, so other code may depend on it. I'll move the quoting into one Csv::field that works on bytes, and each caller will convert text with DeviceText::toBytes first. The encoding stays a concern of the callers, and the quoting rule doesn't need to know about device text. Any remaining users of NumbersCsv::field still need a look so they can be moved to the shared one.

A test should check both exports. Plain text passes through unquoted. Text with a comma, CR or LF is wrapped in quotes. An embedded quote is doubled inside the wrapping quotes. Each line still ends with the trailing empty fields and CRLF.